The IQM reader trusts two header counts that nothing in the file backs up, and fuzzing has turned up out-of-memory failures from both. A file can claim a large vertex count while having no position array. Another file can claim a huge number of frames whose poses store no channels, so those frames take no bytes at all. Either way a tiny file makes the import reserve enormous amounts of memory. The reader should treat a vertex count with no positions as zero, so that a bare file with no meshes reads cleanly. It should refuse a frame count above a fixed ceiling, with a clear message.

Right now read_array sizes its output from h.vertex_count times the wanted components and fills it with zeros even when the array is absent. The joint-index check loops over h.vertex_count, and the mesh bounds check compares against h.vertex_count too. The earlier checks only refuse a file that has meshes but no positions, so a file with zero meshes, no position array and a vertex count near the top of uint32 gets through. It then asks read_array for billions of doubles. Nothing in the file ever paid for those vertices with bytes, so no size check can catch them.

My fix is to derive one local vertex_count: h.vertex_count when the position array is present, 0 when it is not. Every place that now reads h.vertex_count switches to it: read_array's allocation and loop, the blend-index loop, and the mesh range test with its message. When positions exist, the arrays were probably checked against the file size earlier. So that count is already bounded by real bytes, and keeping it unchanged there is correct. I prefer this to adding a separate ceiling on vertices, because the count with no positions has no meaning at all, and zero describes it exactly. A file with meshes and no positions is already refused before this point, so zeroing the count cannot hide a mesh that points at vertices.

Frames are the second case. The pose data is checked against "the frames" region, and the channel count per frame has to match the poses. But if every pose mask is 0, a frame holds zero channels. Then any frame count passes the byte check, and later per-frame work would allocate in proportion to it. Deriving it from bytes is impossible here, so a hard limit is the fitting tool. I am adding kMostFrames at 1 << 20 next to kMostPositions. I refuse with "N frames are more than the import holds (1048576)" right before model->frame_count and animation_frames are set. I am deliberately not limiting the check to the no-channel case. A million frames is far beyond any real model, and a single check is simpler to reason about.

Edge cases: exactly 1 << 20 frames still passes, because the test is strictly greater than. When animated is false, frame_count becomes 1, but animation_frames still takes h.frame_count. That is why the check runs before both assignments rather than only on the animated path.

Tests should pin down both cases. First, an empty IQM description whose header vertex count is rewritten to a huge value and whose vertex-array count is zeroed should read successfully with no surfaces. Second, SmallIqm with every pose mask cleared and a frame count of (1 << 20) + 1 should be refused with the exact message quoting 1048577 and 1048576.